The watcher that gives back the program's priority changes and limits can be killed along with the program, and then nothing is given back. "End process tree" in Task Manager or `taskkill /IM quorvant.exe /F` takes it down too, leaving other processes raised or capped until the next start. Anyone can also overwrite or delete the ledger while effects are live. A watcher that dies early is never replaced. An effect can come before anything is watching. Wanted: however the program is killed, and at whatever moment, every live effect is given back and the ledger is removed.

Today the watcher is the program itself: quorvant.exe starts a child of the same name with `--watch <pid> <start time>`. The e2e helper WatcherOf finds it that way, as a child of the program named quorvant.exe. The refusal test runs `folder.Exe()` with the bad arguments and checks that no main window shows. So the watcher sits inside the program's process tree and has the program's image name. "End process tree" reaches it through the parent link. `taskkill /IM quorvant.exe /F` reaches it by name. Either way the program and its watcher die together, and only the repair on the next start gives anything back.

The watcher needs both a different image and no parent link to the program. A detached quorvant.exe would still die to a kill by name, so it becomes its own executable beside the program, kWatcherExe. To get it out of the tree, the program starts it through a short-lived starter (`--start`) that launches the real watcher and exits with the watcher's process id as its exit code. Once the starter is gone, the watcher's parent is dead and is not the program. The watcher is also given the ledger path, so it can check that it is the ledger of the program beside it. It refuses anything else, including a path that is not a ledger at all, such as Config.ini.

The test support has to follow. AppFolder copies the watcher executable next to quorvant.exe and gets WatcherExe(). WatcherOf now looks for a process with the watcher's name whose image path is beside the program's image and whose parent is not the program, because the process the program did start is only the starter. It must also still be running. A new ProcessesNamed helper lets a test end or wait on every process of one name. The refusal cases get the ledger argument, a no-ledger case, a Config.ini case, and a `--start` case. For `--start`, the test opens the process id it gets as the exit code and waits for that watcher to end instead of expecting kWatcherRefused. The MainWindow check goes, probably because the new executable has no window to show.

Three more gaps need closing. First, the program should hold its ledger open while anything is live, so that nobody else can write, replace or delete it. Second, a watcher that ends before its program should be noticed and replaced, and the new one must give back effects made before the replacement. Third, no effect should start before a watcher is watching. The booster's raise has to wait for the watcher, which matters above all during start-up.

The tests pin these down. One ends every child of the program by its parent link, the way "End process tree" does, and then every quorvant.exe by name. It asserts that no watcher is the program's child, that Alpha returns to Below Normal, that the watcher exits with code 0, that the burner runs like its twin, and that the ledger is gone. Another tries to truncate, delete and move-replace the live ledger and expects each attempt to fail, and still expects a full give-back after the kill.

A third test terminates the first watcher and expects a new one with a different pid, with the limit still in force. The last one starts with Automin set so that Alpha stays in front. Its first run measures how long the first raise takes to come. It then kills the program at eighths of that time, from 1/8 through 11/8, and after each kill waits on every watcher-named process, which catches a stray starter as well. After each kill it checks that Alpha is back at Below Normal and that no ledger is left, and it resets Alpha between rounds.